RTF that we write holds PNG pictures: bitmaps whose runs leave pixels unset, and pictures of other kinds. A caller that never registers the PNG graphic class reads these back as the invalid picture, so round trips lose them. PNG pictures should read back by default. Only a caller that deliberately clears the PNG class should get the old "no graphic" behaviour.

Today PngGraphicClass starts out empty, and the program fills it once at start-up through RegisterPngGraphicClass. Any reader that skips that step, such as a library user or a test, turns every \pngblip into a picture without a graphic. Our own writer emits PNG for run-length bitmaps whose runs leave some pixels unset, so our RTF does not survive a round trip unless the caller knew to register. My fix is to give PngGraphicClass a default that makes an empty TPngImage, exposed as a plain function so tests can restore it. I keep the hook assignable rather than hard-wiring PNG, because callers may still want to clear it.

Tests that relied on the empty default have to change. The JPEG/PNG test now clears the class explicitly to keep checking "no graphic", then restores the default. PngClassRegistered's destructor also resets to the default instead of to nullptr. The round-trip halving test drops its RegisterPngGraphicClass call, so it pins down that an unregistered reader gets the bitmap's PNG back at 20 x 20.